The redraw benchmarks for the middle-wave profile view, the ideal-shape page, the three-wave page and the short-wave page report per-iteration times in CPU time. Much of this work now runs side by side on several threads, or waits on things the calling thread does not account for. As a result the reported milliseconds no longer match how long a user actually waits for a page to redraw. These benchmarks should report elapsed wall-clock time so the numbers reflect what the user experiences and can be compared against the targets.

Each of these BENCHMARK registrations sets kMillisecond and a fixed count of 3 iterations. None of them asks for real time, so Google Benchmark uses the calling thread's CPU time to pick the reported figure. The redraw paths call repair::ReDraw_3波長分解, repair::ReDraw_短波長 and the middle-wave and ideal-shape redraws. They probably hand work to other threads now, since the other benchmarks note that statistics are computed "side by side". CPU time on the main thread then understates the cost, and the reported number can look better than what the user sees. I add UseRealTime() to each registration: the middle-wave view with its Arg(1)/Arg(0), the ideal-shape page with its Args pairs, the cold three-wave page, and the cold short-wave page with its iriView 0/1.

I keep the unit and Iterations(3) as they are. The only intent is to change which clock is reported. I don't use MeasureProcessCPUTime, because that would sum the CPU time of all threads, and the question is how long the redraw takes, not how much CPU it burns. I also split the long short-wave registration across lines to match the others. The warm short-wave benchmark, and any others in this file that aren't touched here, still need a look to see whether they should switch too. The same switch goes into the calculation, screening, statistics and comparison benchmarks, so all of them report time on one basis. Anyone checking a single-core figure should run under taskset.